A run of the mail sender leaves nothing a script can read afterwards except its exit code and console text. Callers who automate sending want a machine-readable account of each run, written when a -REPORT file is asked for. It should say whether the message was sent, saved or failed, and at which step. It should give the server it connected to, each transaction's Message-ID and envelope sender, and the warnings raised along the way. That lets them tell a failed connection apart from a rejected recipient without scraping console output.

The send driver already does everything the report needs to describe, but it keeps no record of it. SaveMessage writes the .EML and only reports failures. SendOne starts a transaction without noting which message or sender it belongs to. SendRun connects to s.server on s.port with nothing remembering the target. The STARTTLS/SSL clash sets colours, prints the notice and assigns WarningLevel by hand, so the notice text never gets into any record. The run's end in the app layer will build the report from a shared run record, so the driver has to feed that record at the points where these things happen.

I'll call into RunRecord() at each point. After SaveEml succeeds I mark saved, which lets the end of the run report the outcome as Saved rather than Sent. Before the connect attempt I record the server and port, so a failed connect still names its target. At the top of SendOne I begin a transaction with the message's Message-ID and the envelope sender. When there is no message I use the -FROM setting passed through CMailAddress, and EnvelopeAddress normalises it either way. To get the Message-ID I add a small MessageIdOf. It scans m_headerLines case-insensitively for "Message-ID:" and trims the rest of the line, returning "" when there is none. The SSL/STARTTLS case goes through RaiseWarning, so its text is kept as a recorded warning instead of only being printed. RaiseWarning should print the same notice and set the same level as the old inline code did, which still needs checking.

Tests should cover a message with no Message-ID header, and a lowercase "message-id:" header that still matches. Saving with -SAVEEML should give outcome Saved. A connect failure should leave the server and port in the report. The STARTTLS+SSL warning should appear exactly once in the report's warnings, not also as a duplicate added from WarningLevel.